The test helper that runs the program as a child process cannot imitate a full disk, and it cannot run the child as an unprivileged user. So there is no test for how the program handles a write that fails partway through. A test should be able to cap the size of files the child writes, as `prlimit --fsize` does. It should also be able to drop the child to a chosen uid and gid when the test runs as root.

Right now `run_process` forks, and the child sets only RLIMIT_CORE to zero before it sets up the terminal and execs. `ProcessOptions` has no way to limit file size or to switch user. I want two new options: an optional uid, and a file-size limit where a negative value means no limit. In the child, I apply RLIMIT_FSIZE with equal soft and hard values, then set the gid and uid, in that order, because after setuid the process may no longer be allowed to change its group. If any of these calls fails, the child exits with 126 instead of running the program under the wrong conditions.

I also reset SIGXFSZ to SIG_DFL in the child. If the test process ignores that signal, the disposition would be inherited, and the child should start the way a fresh shell does. This matters together with the file writer, which needs to ignore SIGXFSZ around its write loop so that an over-limit write fails with EFBIG instead of killing the run. That writer change probably needs its own look. A test should check that a capped write removes the temporary file and reports an error, rather than ending with SIGXFSZ.